During the design search, every arrangement check that measures a load along its load line runs the full search for the factored capacity ratio. It does this even when the load sits well inside the section's strength and the outcome is plainly a pass. Those searches are costly and happen for every load of every arrangement the search tries. I want the search's check to pass such clearly carried loads without that search, and to still reach exactly the same carry/fail verdict. The plain check, used for the printed ratio, should keep measuring every load along the line.

Today `lineLoad` always calls `loadLineStrength` and then compares `l.FACTOR * l.RATIO` against `kCarryRatio`. `checkArrangement` reaches it through `runTest` for every along-line test. Both `CHECK` overloads share that path: the plain one with an empty `RecentRejections`, and the search one, which first brings the likeliest-to-fail guess and the recent rejections to the front. Reordering only changes which test fails first. Every passing arrangement still pays for a line search on each of its loads, and most of those loads pass by a wide margin.

A pass can be proven with one cheaper evaluation. The strength surface is star-shaped about the origin. So if the point of the load line scaled by t lies within the strength, the ratio along the line is at least t. I choose t as `kSureMargin * kCarryRatio / l.FACTOR`, with the margin at 1.02. Then the factored ratio would come out at least `kSureMargin * kCarryRatio`, which is above the pass threshold. The 2% is meant to be wider than the tolerances of the line search, so the search itself would not report a smaller ratio and fail the load. To test the scaled point I ask `FUMXY` for the moment strength at axial load t·P, probably in the direction of the load's moments. I pass only if its magnitude is at least t times the load's moment magnitude. This is a one-sided test: false means "not proven", and the load then falls through to the real line search. The verdict cannot change, only the cost.

I could put this shortcut into `lineLoad` for both callers. But the plain `CHECK` is the one described as measuring the ratio the report prints. I would rather it keep doing exactly that, so I thread a `sureFirst` flag through `checkArrangement`, `runTest` and `lineLoad`. The plain overload passes false and the search overload passes true. `screenLoad` stays as it is. It has its own `kScreenMargin`, and mixing the two arguments would only blur what each one guarantees.

The edge cases go in the new function as early false returns, written as negated comparisons so that a NaN also gives false. It returns false for a load that is not compressive (P ≤ 0) and for a non-positive FACTOR. It returns false for zero moment, since a pure axial load has no direction to scale the moment along and is better left to the line. It returns false when t·P reaches P0, where `FUMXY` is not meaningful and the load may be right at the crushing limit. It also returns false when `FUMXY` gives no answer. Each of these just falls through to the existing search, so nothing that passed or failed before changes.

The header needs a declaration of the new function so tests can call it directly. It should say the curves must already be built and that false says nothing. The comment on the recording `CHECK` should mention that a surely carried load passes without its ratio. It should still state that the verdict is the one of the usual order.

Tests should pin the equivalence down. For the existing cases of factored loads around the boundary, the recording `CHECK` must give the same carry/fail verdict as the ratio comparison, and the new function must never call a failing load surely carried. On top of that, a few direct cases are needed. A load at about 0.4 of balanced axial load with 0.8 of its moment strength should be surely carried. A tension load should not. A load at 0.995·P0 should not either, because the margin pushes it past P0.